When the disk fills up or a file-size limit is hit while the settings file is being saved, the save reports success, but the file on disk is cut short. The user's settings are silently lost, and the old file is gone too. Saving should detect a file that was only partly written. When that happens it should report the failure as a write error and leave the previous settings file exactly as it was, with no leftover files beside it. The values that could not be written should stay in memory so that a later save, once there is room, writes them.

Today UpdateFile calls FSettings->sync() and throws EWriteError only when QSettings::status() is not NoError. The destructor also just calls FSettings->sync(). The trouble is that the QSettings writer commits its output even when the last buffered part failed to write, because of a full disk or RLIMIT_FSIZE. It still reports NoError, so nothing on our side notices. The old file has already been replaced by a truncated one by the time we look.

I can't change how QSettings writes, so I'll guard around it. Before syncing, I'll keep the current file under a second name with a hard link. A link writes no data, so it still works when the disk is full; a copy would need the space we're short of. After the sync I'll check the result. I can't just reread it with QSettings, because a shorter file would parse fine. Instead I'll count the key lines and require the file to end with '\n'. This works because the INI writer puts each key on its own line, escapes newlines inside values, and writes section headers in brackets. If the status is bad or the count differs from allKeys().size(), I'll rename the kept link back over the path. If no file existed before, I'll unlink the partial new one, since a cut-off new file is worse than none. The kept name carries the application pid so two processes don't collide. Any stale kept file is unlinked first, and the kept link is always removed at the end. If both names point to the same inode, the rename does nothing and the unlink then cleans up the link.

One subtlety: after a failed write, QSettings may treat its pending changes as flushed. Then a later sync would write nothing. To keep the values for the next attempt, on failure I'll call setValue on every key with its own value, which marks everything dirty again. When the file can't be opened, the check passes only if zero keys are expected.

I'll put all this in a new sync() member and have both the destructor and UpdateFile use it. UpdateFile keeps its EWriteError message. This needs unistd.h for link, unlink and rename, plus QFile, QFileInfo and QCoreApplication. The header also needs the declaration, and other callers of the raw sync probably deserve a look.

The test should store a small file, then write about 200 long values under a limit of 0 and then 512 bytes. It should expect UpdateFile to throw and the file's bytes to be unchanged. The directory should hold only settings.ini afterwards, and the in-memory value should still be readable. A fresh TkavIniFile opened at the end should then see both the original key and the last value, which shows the retry did write.